Each class that runs work on a background thread carries its own copy of the same plumbing for getting the result back to the window's thread: a mutex, a stored result, a queued call by method name, and a slot that swaps the result out and checks whether it is empty. The moving-picture saver is one of these, and the loaders, the frame player and the command runner are the others. The copies are easy to get subtly wrong, and they differ in details. I want the saver to hand its result back the same shared way the others now do, with no change to what the user sees when a save ends or fails.

Today `MovingPictureSaver::SaveEveryFrame` runs on the worker. It fills a local `failure` string and takes `resultMutex_` to store that string in `failure_`. It then queues `Deliver` by name through `QMetaObject::invokeMethod`, which is why `Deliver` has to be `Q_INVOKABLE`. `Deliver` swaps `failure_` out under the lock and returns if it finds nothing. Otherwise it clears `busy_`, shows any non-empty failure through `dialogs_` and emits `Finished`. When `FramesAbandoned` is caught, the saver returns early and queues nothing, because nobody is waiting.

The other worker-owning classes now pass results through a shared `HandOff<T>`. They call `Put` on the worker thread, and a callback then runs on the owner's thread with the value. I'll do the same here. `SaveEveryFrame` becomes a plain function that returns `std::optional<QString>`. It returns `nullopt` when the save is abandoned, the exception text when the save fails, and an empty string when it succeeds. The worker lambda puts the value into `ended_` only when it has one. That keeps the rule that an abandoned save reports nothing, and it keeps the error-to-message logic testable without threads. `Ended` takes the failure directly, so I can drop the empty-optional check, the mutex, `failure_` and the `Q_INVOKABLE` marker. I could instead keep `Deliver` and only swap its storage, but the two-step swap-then-check is exactly the duplication I want gone.

Member order matters. `ended_` must be declared before `worker_` so that it outlives the thread that writes into it, and the `worker_` comment already relies on this. The header also needs `HandOff.h` and no longer needs `<mutex>`. Tests should pin three cases. A failed save shows the message once and emits `Finished`. A successful save shows no dialog but still emits `Finished` and clears `busy_`. A save abandoned by destruction delivers nothing.